Magnified bilinear reads in the vector span sampler are slower than they need to be. When a texture is drawn larger than its size, most runs of four neighbouring pixels read the same 2×2 block of texels, yet each pixel is still filtered on its own. I want those groups filtered together, at no cost in exactness. The output must keep the same bits as sampling one position at a time. That holds at level edges, with and without the border ring, under every address mode, for very wide levels, for dead and non-finite pixels, and when a span keeps one v.

The SSE2 span path probably works out each pixel's texel position and weights through linearPositions. It then weighs texels in pairs with filterInsidePair, widening each pixel's texels afresh. Under magnification that work repeats: a span in perspective that moves a fraction of a texel per pixel hits the same four texels for whole groups of four. So I will let a group whose four positions fall in one block load the two texels of the row and the two under it once. Each pixel's weights then come from the low bytes of its fixed-point positions.

The arithmetic must match filterInsidePair exactly, or the scalar comparison fails. Each weighing a·(256−w)+b·w becomes a·256+(b−a)·w in 16-bit lanes. Those lanes wrap, but the sum lies from 0 to 255·256, so the wrapped lanes still hold it exactly. To find the block cheaply I want nearFloors' quick conversion, not the full linearPositions. But nearFloors lacks linearPositions' lower bound. Without an upper bound, a value from 2^31 on (infinity too) converts to INT32_MIN. So I need a variant with the lower clamp at −1.0e9 and, where the level is held within its ring, the upper clamp too. It agrees with linearPositions for any position inside a level narrower than 2^15 texels, or held within its ring. The constants go in a struct passed by const reference, because in a loop short of registers the compiler otherwise rebuilds each one from a scalar.

That limit shapes the edge cases. A level 32768 columns wide is past the range where the quick positions are trusted, so those positions have to be found the long way. The test must cover one, and it is too wide for bindLevelledTexture, so I build its SamplerSetup by hand over a plain texel array. Groups that straddle a texel column or row, reach a level's edge, or reach into the ring cannot use the one-block filter. They must fall back without changing a bit. Dead pixels must not disturb the group either. That includes a dead first pixel, a single live one among dead, and dead pixels whose coordinates are NaN or −1e20. Live pixels at 1e20, NaN or −infinity must still answer what the scalar sampler answers.

The oracle is sampleTexture on a scalar setup with padAt[0] cleared, so it addresses each texel directly rather than reading the ringed copy. That checks the ring and the new path together against plain addressing. The fast setup forces SimdLevel::Sse2, and the test skips when bestSimdLevel() is scalar. The output is prefilled with a kept value so I can see that dead pixels are left alone. For the oneV mode I fill every v after the first with NaN and compare against vs[0], which proves the told v is the only one read.

For cases I take small ringed levels under border, clamp and wrap. These include non-square and non-power-of-two sizes such as 3×5 and 6×3, plus 20×16 under border and clamp. Per the case names the 20×16 level has no ring, and the 32768×2 level is clamped. The runs vary start, slope and dead masks: some step a few pixels a texel, some cross several texels, and some start outside the level. Each runs 96 pixels, so groups of four meet columns, rows and the edges at different alignments.

The rasteriser's window-cut reordering is a separate change and needs nothing from this test.